Public struct members across the evaluator use lower-case names such as `name`, `reading`, `overflowed` and `value`, which clashes with the project's naming convention for data members. We want every such member, including those in the builtin operator table, `Decimal::Checked` and the arithmetic registrations, to follow the capitalised convention so the codebase reads consistently.

In this arithmetic file, `checked` reads `result.overflowed` and `result.value` from a `Decimal::Checked`, and the `kArithmetic` table fills each `BuiltinOperator` with designated initialisers `.name` and `.reading`. These names come from the struct definitions, so I can't rename here alone. The members of `BuiltinOperator`, `Decimal::Checked`, `Arity`, `Scope` and the local helper structs are being renamed together, which means every designated initialiser and field access in the operator sources and tests has to move at the same time. Designated initialisers give a compile error on a stale name, so the compiler will catch any site I miss.

This is a pure rename. The table keeps the same nine entries in the same order with the same functions, and `checked` still fails with the name plus " overflowed". I am not adding accessors or aliases for the old names, because keeping both would defeat the purpose. The existing operator-table test, which checks that there are 47 builtins, that each has exactly one of `Eager`, `Lazy` or `Reading`, and that each resolves through `findOperator`, should keep passing once it uses the new names. No new test is needed.